Make the record-access error consistent with the project's other error types. Its kind enum is unscoped, and `message()` builds a fresh string on every call. The error also cannot be compared for equality. Callers, tests and the export errors that carry its text all need these. The message texts must stay the same.

Today `RecordError` has a plain `enum Kind` whose names leak into the struct's scope, so tests write `RecordError::kStale`. Its `message()` returns a new `std::string`: the stale text copied from `kStaleRecordText`, or the source error's message. `to_string()` just forwards to it. `SourceError`, `ExportError` and `SelectionError` are moving to scoped `Kind` enums (or no kind at all), `const std::string&` messages and defaulted `operator==`. `RecordError` should match them. `ExportError::access_failed` can then take it by const reference and copy the text once.

I'll make `Kind` an `enum class` over `std::uint8_t` and qualify the default and the factories with it. `message()` becomes a `const std::string&`. For the stale case, the definition needs a function-local static string built from `kStaleRecordText`, because a temporary can't be returned by reference. The source case returns `source.message()`, which now also returns a reference. I'll drop `to_string()` and default `operator==`; this needs `SourceError` to be comparable, and it already is. Callers of `to_string()` still need a look. The tests should compare against `RecordError::Kind::kStale` and `kSourceFailed` and keep the exact message strings, including the 67-byte stale text.